The code still uses the Visual Basic-style module names basMain, basProcessing, frmMain and Command. These names say nothing about what each part does, so the code is harder to follow. Give them descriptive names. Startup behaviour, batch mode and window mode should all work exactly as they do now.

In this file, main calls tessark::basMain::RunBatch when it runs as a batch job. OpenWindow builds the path of the window module from tessark::basMain::ProgramFolder(). Both calls come through basMain.h. That header and namespace are being renamed to Startup.h and tessark::startup, and its own comment will note the former name. The job types also move from basProcessing to classic. So this file only needs the include and the two qualified calls updated. Nothing here refers to the job types directly. I am doing a straight rename with no compatibility alias. An alias would keep the old names alive, and the point is to retire them.

Other places need the same update: the window entry point, which will use DesktopWindowHost and startup::Main; frmMain, which becomes MainWindow; Command, which becomes SkinnedButton; and the tests that call ParseCommandLine, LoadOptions and SaveOptions. The existing command-line and option tests, updated to the new names, should show that batch behaviour and the window-module path are unchanged.